The save test table expects that when a member of a shared group saves over a group-writable file owned by someone else, the result ends up owned by the saving user. That is wrong. A member cannot give away or take over another's ownership, so the save should write into the existing file and leave its owner, group and mode untouched. The test should expect that.

In SavesWhereACreateSavesKeepingOwnerGroupAndMode, one case is set up with a file owned by uid 0, group kUsers, mode 0664, and saved as TDoneSave::Nobody. Today it expects the result to be owned by kNobody, which only happens if the save replaces the file with a new one. A non-owner cannot recreate the file with the old owner, so I want this case to expect an in-place write. The owner stays 0, the group stays kUsers and the mode stays 0664. I set the case's trailing flag to true so the test also checks that the file was written in place and not swapped. I also rename the case so its description matches this. I still need to check that the case struct accepts that flag and that the save code actually takes this path for a foreign-owned, group-writable target.

While I am in this file, I tidy the string building in NamedTemporariesDoNotRunOutBesideShortNames. The dot-prefixed names are built directly from two chars instead of concatenating "." onto a one-char string. The LinkChain helper elsewhere gets the same kind of cleanup. Neither change alters which names get created.